Writing a proposal document currently builds its entire HTML line in memory before anything reaches the file. For large grids, that means the whole document is held at once, reserved up front from an estimate, and then copied out in a single write. The document should instead go to its file while it is being built, in bounded pieces, so memory stays small. The bytes on disk must be exactly the same as before.

Right now HtmlLine collects everything in m_bytes. room() doubles the buffer whenever it runs short, and take() truncates it and hands back the whole line. BuildProposalDocument reserves expectedLength() and returns the line in BuiltDocument::html, and the form then writes it with WriteDocumentFile. The whole document therefore lives in one buffer at its full size. I want HtmlLine to optionally take a sink, a small abstract writer. When a sink is present, room() passes on what has piled up as soon as the next piece would push past the larger of the current buffer size and a fixed chunk of about 128 KiB, small enough to stay in cache. take() sends the rest and returns an empty line. Flushing inside room() means writers that only ask for room don't need to change. One edge: a single piece larger than the chunk still grows the buffer, so a write can exceed the chunk. Reserving SinkChunk up front keeps the usual case within it.

BuildProposalDocument gets a defaulted sink parameter, and html stays empty when a sink is used. The form writes through a file writer and commits only when the build succeeds. A failed build may already have sent part of the line, which is why the commit step matters. The test should build the same document once whole and once into a collecting sink. It should compare the collected bytes and outcome with the whole build, check that html is empty, and check that no piece exceeds SinkChunk.